Writing a 16-bit TIFF from floating-point data whose values all lie above 65535 gives an almost useless file. The limits the program proposes sit just one step above the data's minimum, so accepting them turns nearly every pixel into 65535. When every value is above the 16-bit range, the proposed scaling should cover the data's own range instead, so that a ramp comes out as a ramp over the full 16 bits with nothing clipped. Data that reach below 65535 should keep 65535 as the proposed upper limit, with clipping reported as it is now.

When FIO_OUT_TIFF writes "2 BYTE UNSIGNED INTEGERS", it proposes a lower and upper scaling limit that the user can accept with empty answers. The upper proposal appears to be capped at 65535, the largest value 16 bits hold. That cap makes sense when part of the data lies below it. When the whole image lies above, the proposal falls back to one step above the minimum. Accepting that scales a tiny interval onto 0 to 65535, so almost every pixel saturates. The "outside the scaling range" warning is also misleading here, because the limits are the program's own suggestion.

I want to change only how the proposal is chosen. If the data's minimum is already above 65535, the proposed limits become the data's minimum and maximum, and the existing linear mapping spreads them over the full 16 bits. If the minimum is at or below 65535, the current behaviour stays: the upper limit is 65535 and the clipping line is printed. I won't touch the scaling itself or the limits the user types. The constant-image case already has its own test and handling, and I need to check that it still takes its path when min equals max above 65535. Values as large as 3.4e38 sit close to the float maximum, so the range and the division should be done in double to avoid overflow and precision trouble.

The test should write a float ramp and accept the proposed limits. For 70000 to 80000 and for 2.5e38 to 3.4e38, it should check that no "outside the scaling range" line appears. It should then read the file back and check that each pixel is within 1 of (v − lo)/(hi − lo) × 65535. For 60000 to 80000, it should check the clipping line naming the range 60000.00 to 65535.00, so the straddling case keeps its present behaviour.